Looking up files on the device costs more than it should, and we can't see how much. The case-insensitive lookup checks each path component twice. Worse, files the program names itself, like a journal beside its file, go through the same lookup, so a missing journal makes us list the whole folder. That is slow on the medium and happens on every open. Own-named files should be opened exactly as named: a missing one should cost only a failed open, even if an entry in another case is present. Opening a folder for reading must still fail as access denied. Benchmarks and tests also need a way to count flushes, file-status calls, folder listings and opens.

Today `hostPath` walks each component through `detail::matchChild`. That function does a `symlink_status` on the exact name and lists the folder only when the name is missing. `hostPath` then does a second `symlink_status` on the result to decide whether the next component can still exist, so every component costs two stats. `File::open` also stats the path (`is_directory`) before opening. None of this is counted. A name the program builds itself, such as the journal `.jnl` beside a file, has no other case to find. Yet when it is absent, the lookup lists its folder every time.

I'll have `matchChild` report through an optional `found` pointer whether it found an entry. `hostPath` can then drop its second stat. Once one component is missing, the rest keep the case given. All stat calls on a path go through a single `statType` helper, so there is one place to count them. Counting itself uses four relaxed atomics behind `fs::counters()`, summed over all threads. Tests take differences, so other activity doesn't matter. Opens and flushes are counted in the POSIX backend, and folder syncs count as flushes.

For own names I'll add a separate `File::openHost` that takes a host path as given. I considered a flag on `open()`, but callers already hold the host path: `hostPath(file).concat(".jnl")` is natural. Both entry points share one `openResolved`. The folder check moves there: instead of statting before the open, I `fstat` the descriptor after a read-only open. The comment explains why write-mode opens skip it: the host refuses to open a folder for writing. That saves a stat on writes and still reports `AccessDenied` for a folder opened for reading.

The test should pin down these costs:
- An exact two-component `isFile` costs zero listings and three stats. I take the third to be the type check, though `isFile`'s own path still needs a look.
- A wrong-case path costs two listings.
- `exists` on a missing outside name costs one listing.
- `openHost` on a missing journal fails with `NotFound`, using zero listings and one open.

It should also check that `openHost` ignores a different-case `T1.KRV.JNL` for both reading and creating. A flush plus `replaceFile` should count three flushes: the file's own, plus the temporary's and its folder's from the replace. Finally, opening a folder for reading must fail with `AccessDenied`.